The board's geometry is scattered today. The view state (first tick, bottom note, visible ticks and rows) lives on the score model. Tick width and row height live in the layout's fixed size bundle. Because of this, the PNG export has to copy the whole score into a separate picture model just to give it a different view, and zoom cannot vary tick width and row height through the same path the widget uses. I want one description of what part of the score is seen and at what scale, separate from the score itself. The widget and the export should both draw the same score through their own view without copying notes.

Right now BoardLayout keeps a reference to the ScoreModel and asks it for bottomNote(), visibleRows(), firstTick() and visibleTicks(). The pixel scale comes from BoardSizes.tickWidth and rowHeight, which default to 8 and 11. drawBoard takes the model and the layout as separate arguments and reads the same view values off the model again. In the picture export, PictureModel::copyFrom copies ticksPerFrame, the markers, section markers, the channel mask, row colours and every note. It does this only so it can override the first tick, bottom note and visible range to fit the notes. That copy exists because the view is stored in the wrong place.

The fix is to have BoardLayout hold a reference to a BoardView next to the model. Everything positional then reads from the view: firstTick, bottomNote, visibleRows, visibleTicks, tickWidth and rowHeight. BoardSizes keeps the label strip, margins, marker width, label gap and font sizes. isRowShown hands off to view_.showsRow. rowIndex becomes view_.topNote() minus the note. I need to check that topNote() equals bottomNote + visibleRows - 1, so that rowIndex gives the same number as before. rowLineY, noteRect, markerRect and frameLabels then take their scale from view_ instead of sizes_.

I considered leaving the scale in BoardSizes and moving only the scroll position into the view. But zoom changes tick width and row height together with the visible counts, so splitting them would keep two sources of truth. I also considered passing the view into drawBoard as another argument. Instead, the layout will expose model() and view() accessors. drawBoard then needs only the painter, the layout and the font, and it cannot pair a layout with the wrong model. candidateNotes also has to take the view, because the model no longer knows which window is being drawn.

Some edge cases. The layout now keeps two references, so the view has to outlive the layout just as the model already does. The widget probably owns both. In the export both come from the caller of writeBoardPng. When pictureView finds no shown notes, the view has zero rows and zero ticks, so gridHeight and gridWidth are 0. rowIndex is only meaningful for shown rows, as the header comment says. markerRect still clamps to ±2^24, and it now multiplies with view_.tickWidth, which is unsigned, just as sizes_.tickWidth was. Converting to unsigned firstTick and ticks in drawBoard stays the same as before.

There is more to change. The header's BoardSizes loses tickWidth and rowHeight. The constructor and drawBoard signature change. The inline gridHeight, gridWidth and tickLineX have to read the view. In the export, PictureModel turns into a free pictureView that fills a BoardView from the model's shown notes, plus a free pictureArea(view, sizes). drawTile and writeBoardPng drop the picture copy and build the layout from the model and the view. The widget has to own a BoardView, expose view() and layout(), and have zoom fill in tickWidth and rowHeight. Callers of the old tape accessors need updating, and so do any callers of ScoreModel's view getters.

The tests should pin down the following. Hit testing must round-trip at every zoom step through tape.layout().noteRect and markerRect. A note's bar must be one tick wide and one row tall minus one. The view's tickWidth and rowHeight must match what zoomSizes produces for each zoom percentage, and the label strip must equal the row height there. The export should still give a picture whose size follows the inverse of the visible-area formula, capped at maxPictureSide + 1.